The source files carry no licence marker, so anyone reusing or packaging them cannot tell their terms from the file itself. Every source and header file should start with an SPDX identifier stating that it is MIT licensed. At the same time, the formatting should be brought in line with one consistent style, so the code reads the same everywhere and formatting noise stops showing up in later reviews.

This file starts straight with its include of "hexgeometry.h", and the other sources and headers also start directly with code or a descriptive comment. I am putting a single SPDX MIT line at the very top of each one. A one-line tag is machine-readable and short, and the descriptive comments that open some headers can stay where they are, just below it.

While each file is open I am also reformatting it to one style. In this file, the constructor's initializer list is too long for one line, so `evenLower_` goes on a continuation line. The padding in the `around` neighbour array becomes regular so that its columns line up. Elsewhere, long calls and one-line bodies such as `contains` or `rowCount` get wrapped, and the one-line `case` labels in `keyPressEvent` are split. Some short bodies, like `typedCells`, get joined onto one line instead. That tells me the rule is not a blanket preference for splitting: the line limit decides, except that bodies defined outside the class, like `rowCount` and `cellValue`, are split even when they would fit. None of this should change behaviour: the neighbour offsets, including the `up` adjustment for lowered columns, must stay exactly the same, so the existing geometry and neighbour tests should still pass unchanged.